Shell page services each do their own argument parsing and answering, and the service table only maps command names to functions. Every service carries the same boilerplate: it builds a shell-local argument reader, checks for an error, rejects through the responder, then returns. Nothing in the table says where a command runs, so slow network and updater calls cannot be kept off the main thread. The services should sit on the bridge's shared command machinery, with the thread each command runs on declared, and should behave the same to the page as before.

Today the window and event services take a mutable `ServiceCall&`. They wrap `call.args` in a shell-local `ServiceArgs`, test `args.error()`, and on failure call `call.responder->reject` followed by an explicit return. `with_window` reads an optional `label` and falls back to `call.window_label`. It rejects with "no window labelled " plus the label when the lookup fails. Otherwise it resolves null before running the action, because closing the calling window takes its page with it. `event_emit` requires `event`, looks up `payload` in the raw JSON object by hand, and emits null when the payload is absent. The service table is a list of name and function pairs. It records no thread affinity, so `http_fetch` and the updater commands cannot be sent to a worker.

I am moving the table onto `bridge::Command<ShellApp>` entries that each carry a `RunsOn` value. That makes the services match whatever call shape the bridge hands them: a const `ServiceCall` exposing `message` (with `window_label`) and `answer`. The bridge's `CommandArgs` reads from the message. Its `rejected(answer)` folds the check-then-reject-then-return pattern into one line. Its `optional_value` returns a pointer, so an absent payload becomes a nullptr check rather than an iterator comparison against the args object. I could have kept `ServiceArgs` and only renamed the responder. That would leave two argument readers in the project, and the shell's copy could drift from the bridge's error wording.

Several things must stay the same. `with_window` still answers before acting, since `window_close` on the calling window would otherwise tear down the page before the reply. The label default is still the caller's own window. A missing payload still emits null. `window_list` just resolves the labels. The free `answer` helper in the page services goes away, so any service still calling it has to change. The dialog file switches to the `AnswerOnce` shared pointer, and `add_filters` now takes a possibly null pointer. All service declarations become const references. Only the fetch and updater-check and updater-install commands run on a worker; everything else stays on the main thread.

Tests should pin down several cases. A call with a non-text `label` is rejected and the window is left untouched. An unknown label is rejected with the same message text. A call to `window_close` on the calling window is resolved before the window closes. `event_emit` without `event` is rejected, and without `payload` it emits null. The table should mark `http_fetch`, `updater_check` and `updater_install` as worker commands and the rest as main-thread commands.